Some indicators choose between two prices on conditions that follow the prices themselves, which is effectively random. Written as ordinary conditionals, the compiler may turn these choices into jumps that mispredict on every few candles and slow the hot update path. I want a way to make such a choice that reliably compiles without a branch and returns exactly the chosen value, bit for bit.

Some existing helpers in this header are plain conditionals. For example, `min_ignoring_nan` returns `b < a ? b : a`. For a ternary like that, the compiler may emit a conditional move or a real jump, and nothing guarantees which. When the condition tests price movements, a jump mispredicts often, and the indicators probably pay for that on every update. I'll add a small constexpr selector. It turns the bool into an all-ones or all-zeros 64-bit mask by negating it as `std::uint64_t`, and combines the `std::bit_cast` images of the two doubles. Both operands are already plain values, so evaluating both costs nothing.

Because only bits move, the result is exactly the chosen input: NaN payloads and the sign of zero survive. That matters where the callers care about +0.0 against -0.0. The header needs `<bit>` and `<cstdint>` available, and I still need to check that. Tests should pin down that true yields a and false yields b bitwise, including NaN, -0.0 and infinities, and that the selector works in a constant expression.